Script updating pairs the blocks' comment copies with a separate reader that knows nothing of how the main matcher reads the script. As a result, comment copies after the point where script and image part can still be rewritten, and the count of updated comments can include copies that are never written. Comment copies should follow the main reading, and nothing past the parting point should change.

Today ScriptMatcher calls reader_.next(string_) directly in match() and finish(). No one else learns what it read, including at the script's end, where string_ only carries the jump line the reader met. ScriptUpdater keeps its own ScriptReader, copies_, for comment copies. It pairs them by linear and offset until the first mismatch and counts comments_updated_ as soon as update() succeeds. I want a matcher for comment copies that can track the main reading, so ScriptMatcher needs a way to report each read. I'll add an optional Listener, passed as a pointer that must outlive the matcher, and route both calls through one private read() that notifies it with the string and whether one was found. The listener hears of each read before the matcher pairs the string or reports on it. Letting the updater drive a second reader would keep the two out of step.

Only the ScriptSource constructor takes a listener; the in-memory one leaves it null. The Listener destructor is protected, since the matcher never owns it. In the updater, each Replacement records its position_line and whether it is a comment copy. write_up_to then skips replacements at or after matcher_.parted_at() and counts a comment only once it is written. Tests should check that the listener hears the end-of-script read with found false. They should also check that a comment copy after the parting point is neither written nor counted.